The input generator can only encode plane-based scan lines. Its encoder assumes every repeated pattern is exactly two bytes long. We also want test files in true colour, where a scan line is chunky pixel data and a repeating unit spans several bytes, not two. Today those lines cannot be encoded correctly, because a pattern run would record the wrong unit and compare the wrong bytes. The line encoder should handle repeated patterns of any length the caller needs. The output for the existing plane images must stay byte-for-byte the same, so earlier inputs remain comparable.

Right now `encode_line` takes a line of bytes and emits three kinds of record. Bytes of 00 or FF become solid runs. Where a pattern repeats, it emits a pattern run. Everything else goes out as bit strings. The pattern logic is fixed to `PATTERN_LENGTH`, and `pattern_copies` compares only `bytes[at]` and `bytes[at + 1]` against each later copy. The pattern-run record also pushes exactly those two bytes. So the code silently assumes the pattern is two bytes long. A chunky true-colour line needs longer units, for example one pixel's worth of bytes, and both the comparison and the emitted record would be wrong for those.

I'll make the pattern length a parameter of `encode_line`. The existing plane call site will pass `PATTERN_LENGTH`, so its behaviour stays the same. Inside `pattern_copies` I'll compare the whole unit with `std::equal` over `pattern_length` bytes, not index by index. That needs `<algorithm>`. The record writer will append `pattern_length` bytes starting at `i`, and `i` will advance by `copies * pattern_length`. I'd rather pass the length in than add a second encoder for chunky lines, because the solid and bit-string logic would be duplicated for no gain.

There is one edge case to handle. The current code computes copies first and then returns 0 if `at + PATTERN_LENGTH > n`. With a general length, I must not build iterators past the end before checking, so I'll return 0 early when the first copy doesn't fit. The loop bound `at + (copies + 1) * pattern_length <= n` keeps every compared copy inside the line. The count stays capped at 255. The bit-string scan still stops when `pattern_copies(end)` reaches 3, and that now works for any length.

The true-colour caller that passes a larger length still needs to be written, and I should check what unit the decoder expects for chunky lines. A test should confirm that the plane images come out byte-identical to before. It should also confirm that a chunky line with a repeated multi-byte pixel produces a pattern run carrying the full unit and the right copy count. A pattern whose last copy ends exactly at the line end should count that copy, and a partial trailing unit should not be counted.